The result of following the office window has a flag saying the office window goes to the room the panel leaves. Whenever anything follows at all, it is always true, so callers and tests check a flag that carries no information. The result should say plainly whether anything follows, and if so, what.

Today followOfficeWindow returns an OfficeFollow whose arrangeOffice is set on every path that does not return empty, and any() ORs it with panel and refitSample. In practice any() is just a test of "not the empty default", and arrangeOffice is true exactly when any() is. FitPanelToOfficeWindow calls fx.any() before panel_.followOffice. I want "nothing follows" to be visible in the type. So followOfficeWindow returns std::optional<OfficeFollow>, the two early exits return std::nullopt, and the flag and any() go away. The header comment says instead that the office window is always arranged when anything follows.

In FitPanelToOfficeWindow I bind the optional in the if and pass *fx. followOffice probably reads arrangeOffice and needs a look so it always arranges the window. The tests should pin down two things. The plain move still yields a value with no panel and no refitSample. The self-report, overlapped and other-class cases yield no value.